Tracing messages with naming or listing enabled costs more than it should. For every traced message the tracer builds a brand-new message walker, and building one clears its 64 kB value buffer each time. On a busy connection with listing or definition naming switched on, this adds a fixed, avoidable cost to every message. Traced output must stay exactly the same; only the per-message overhead should go away.

Today TraceMessageGroup holds the walker in a std::unique_ptr<MssgGetContext>. When naming or listing applies it creates a fresh one with make_unique, hands it to QXSMssgGetInit, resets it if init fails, and later calls QXSMssgGetEnd on it. The cost is in construction: a new MssgGetContext clears its 64 kB value buffer. The list-conversion path does the same thing, so I am changing both in the same way. My fix is one walker per thread, reached through a small ThreadWalker() helper that holds a thread_local unique_ptr. thread_local keeps the walker out of shared state between tracing threads, so no locking is needed. Keeping it on the heap keeps a 64 kB object out of thread storage. I could have made the walker a member of acb, but that ties its lifetime to the connection, and other callers don't have one handy.

Inside TraceMessageGroup, walk becomes a raw pointer that is either null or points at the thread's walker, so `walk ? walk->naming.name` and the failed-init case, which sets it to null, behave as before. Reuse is only correct if QXSMssgGetInit fully resets any state left from the previous message. I still need to check that before relying on it. Reentrancy also matters. If anything reachable from the trace callbacks traces another message on the same thread, that inner call would overwrite the walker in the middle of a walk, so I need to confirm this cannot happen. A test should trace two different messages in a row on one thread and check that the names and listings match what fresh walkers would give. It should also cover a failed init followed by a good message.